When a program registers with the monitor and no other program is running on the bus, registration still waits the full timeout, about three seconds, for an answer that cannot come. That makes startup slow for nothing whenever no monitor is present. The wanted behaviour is that registration gives up at once when its broadcast reached no other window. It should still wait the full time when some other window did receive the broadcast but stays silent, and that wait must keep working across midnight.

Today RegisterWithMonitor installs the monitor hook, broadcasts MsgRegisterMonitor, and always calls WaitForMonitorAnswer. The wait only ends on an answer or when about three seconds pass. PostMessage to BroadcastWindow walks the socket files in the bus folder and sends to each one. It does not record whether any recipient was a window other than ours, so the caller cannot tell an empty bus from one with a silent listener. If our own window is the only socket, the wait is certain to time out.

I want the platform to count how many windows other than window_ the last broadcast reached. I reset the count whenever a broadcast starts, before the early return for a missing bus folder, so a stale count cannot leak through. I increment it only on a successful SendTo whose target is not our own window. RegisterWithMonitor then skips the wait when the count is zero. Because the unhooking after the wait seems to run regardless, MonitorHook should end up 0 and RegistrationUnderWay false, as after a timeout. I expose the count as a virtual accessor so scripted platforms can override it. I prefer this over shortening the timeout, because a real monitor that is slow to answer must still be served.

The midnight test needs splitting. First, with no other window, Register should fail well under 3000 steady milliseconds, with the hook cleared and the registration no longer under way. Then I add a second MonitorPlatform on the same bus with its own window that never answers, and rerun the wrapping-seconds scenario. The test now expects two broadcast posts, both to BroadcastWindow with interval 60 and our window, and still no MsgImRunning.